Two gaps in the OMA send path need tests that fail today. An answer cut short just before its framing byte must be refused with "record not ended by CR LF", and the decoder must not read beyond the answer's end. Closing the lens-type prompt while the host is awaited must leave the controls disabled.

The decoder probably finds a record's end by looking at the byte after the last one it was given. If a cut answer still holds the framing byte in the buffer's storage, the decoder could read it and accept the record. I want a check that sees past-the-end reads, not only a short buffer. So I build the answer from `open` plus "R=\x10\x02\x1c" and pop the last byte off. Storage keeps that byte, but the size no longer counts it. The decoder must then refuse the answer and set `said` to exactly "record not ended by CR LF". This test sits beside the existing table of broken answers, because it needs that storage setup, which a table row can't express.

In `SendCommandTest`, the prompt's "x" can be pressed while the panel slides away, after `interpola_Click` has made the command busy. Today `lensTypePromptClosed` probably re-enables controls at that point. After that close, the test expects `sortirBtn`, `parada`, `autochk`, `noMidesChk`, `offset_mida`, `OK_manualbtn` and the send-and-edit group all to stay disabled. The fix in `SendCommand` still needs a look.